The end-to-end tests no longer build cleanly. The buddy tree's lookup helper now returns the tree's own node type instead of a generic tree widget item, and the presence-flood test still stores the result as the old type. An unbraced single-statement assertion also trips warnings. Please bring the tests back in line with the current tree API so the suite compiles and keeps guarding hardening and large-world behaviour.

In the presence-flood test, the wait predicate stores the result of treeNode(id) in a QTreeWidgetItem pointer, then hands it to BuddyTree::NodeImage. I'm changing that variable to BuddyNode*, which probably matches what treeNode and NodeImage work with now. I could cast back to QTreeWidgetItem instead, but that would keep the test tied to an older type the tree helpers may no longer accept. The check itself stays the same: a null node or a nonzero image still makes the predicate return false, and WaitUi keeps retrying.

In the picture-bomb test, the `if (!program)` guard runs ASSERT_NO_FATAL_FAILURE(startProgram()) as an unbraced body. Gtest assertion macros expand to an if/else construct, and that form can trigger dangling-else warnings. I'll add braces so the guarded call is clearly scoped. Behaviour stays the same, and the existing tests keep covering it.